The code that builds command frames repeats itself. Wherever a frame is sent, the caller clears it and then assigns Command, SubCommand and the Param fields one at a time. The retry loop that writes a single data block also appears twice, once in the firmware upgrade and once in the logo upgrade, and the two copies differ only in their command constants. Any change to how frames are filled or how block writes are retried therefore has to be made in several places, and the copies can drift apart. I want one shared way to fill a frame and one shared block-write loop. What goes on the wire must not change.

Today `SetBlockFields` assigns all five frame fields itself. `TDeviceUpdate` and `TDeviceUpdateLogo` each have a private `WriteBlock` member, and both do the same thing: they call `TryUntilDone` with the card's `Tries` and `Stopped`, set `OpId` to `OpWriteBlock`, call `SetBlockFields`, and then call `ExecuteBlock`. The only difference is that the firmware version passes `UpgradeCommand` with a variable sub-command, while the logo version passes `LogoCommand`/`SubWriteBlock`. Elsewhere, in `Ask`, the info `Send`, the text logo, `SwitchToBoot`, the version exchange and `BoardSlots`, fields are assigned by hand after `Clear()`.

I'll add a small template that sets Command, SubCommand and Param1..Param3. P1..P3 default to zero, and `SetBlockFields` will be built on top of it. It deliberately neither clears the frame nor sets `Address`. `Address` exists only on some command types. The block path must not clear, because `Cmd.Data` already holds the block, and a reply overwrites the fields, so they are set again on every try. The defaulted zeros are harmless: every other caller runs `Clear()` first, so writing Param2/Param3 as 0 where the old code left them alone gives the same frame. `BoardSlots` had set only Command and SubCommand, and it is covered by the same reasoning.

The shared block write will be a free template over the card type, not a base class or a member of each class. It needs the card's `Tries`, `OpWriteBlock`, `OpId` and `Stopped`, and takes the command byte as an argument, so it fits both classes without tying them together. I still need to check that `TCard::Tries` and `TCard::OpWriteBlock` are reachable from outside each class, and that `OpId` and `Stopped` are too. A free function cannot see private members, so these may have to become public or the function may need to be a friend. The helper returns `TWriteStep`, while the callers compare against `TStep::Stopped`/`Done`. `TStep` is probably an alias of `TWriteStep`, but that needs a look. Both member declarations and definitions go away, and the call sites pass `*this` plus the command constants.

For tests, the existing upgrade and logo tests should still pass unchanged. Where a fake records frames, a block write should carry the same Command/Sub/Param1 and the block number split low/high across Param2 and Param3. A failed try should be retried up to `Tries` times with `OpId` set to `OpWriteBlock`, and a stop should end the tries.